The database's change log records every write under the database account, so entries cannot be traced to the person who signed in to the program. After sign-in, each change should be logged under the signed-in user's name. If that cannot be arranged, the user should be told and work should carry on.

Right now Startup::signIn checks the user and, if the password is already known, goes on to the password-change dialog. Nothing tells the database who signed in, so the log triggers can only record the database account. The connection is the one place that knows about each attachment. There it can set a per-attachment context variable and set it again after every reattachment, so I give db::Connection a setProgramUser. In the startup file I call it on IBDatabase1 with check.user.AnmeldeName. I make the call right after the unknown-user check and before the password change, so that the password update itself is logged under the user's name. I wrap the call in a helper that catches db::Error and shows a message through databaseFailureMessage instead of ending the sign-in. Losing attribution should not lock anyone out.

A startup test should sign in and change the password, then insert a row and read AENDERUNG. It needs to pin down two things. First, both entries name salvoria. Second, the password row says only "geändert", with neither the password nor its hashes anywhere in the log.